When a lossless AVI join cuts an H.264 clip at a later key frame that lacks parameter sets, the output today gets the stream's whole first frame inserted ahead of the clip. The other streams are then shifted one frame earlier to match. Viewers briefly see a picture from another part of the video, and the clip's timing changes. The clip should decode from its own key frame and show only its own pictures.

Right now InsertParameterSets reads sample 0 of the video stream and writes it as a whole extra key-frame chunk. It adds that frame's duration to outputDurationMs_ and calls MoveStartEarlier on every other stream to pull its start back by FrameMs(). A decoder can then start, but the viewer sees a frame that does not belong to the clip, and audio and subtitles get moved. I want only the SPS and PPS NAL units of that first frame. They go in front of the clip's own key frame, inside the same chunk, so no picture is added and no timing shifts. MoveStartEarlier can then be dropped entirely.

For that I need a helper that pulls the SPS and PPS out of the read buffer, each with a four-byte start code. It must not take the trailing zero that belongs to the next unit's start code. It should return nothing for non-H.264 data. The root producer needs a way to read the current sample, prepend bytes to it and write it as one video chunk. If the current sample cannot be read, it is left for the normal copy, but E_OUTOFMEMORY is still passed up. If sample 0 holds no sets, nothing is inserted. Tests should pin down the extracted bytes exactly, including the dropped zero and the empty results. The join test should stop expecting an extra first frame and treat the prefixed key frame's checksum as open.